Adding a folder of mail should list every .eml file whatever script its folder or file name uses, such as Greek, CJK or accented Latin. Names must come through byte for byte, in a predictable byte order, with an accurate added-count, so non-English mailboxes import reliably.

The folder command already has tests for conversion and cancel, but probably none with names outside ASCII. That leaves the walk, the name handling and the sort unchecked against UTF-8 paths. The likely risk is that somewhere a path is converted to a locale-dependent or wide string, or sorted with a collation-aware compare. That could mangle a name, drop a file, or order folders differently from machine to machine. Byte order is the simplest rule I can state and check everywhere, so I pin that rather than a "natural" or locale sort.

I build a temp tree with an upper-case root.EML, a Greek folder holding a CJK-named file, and a sub folder with an accented name plus a notes.txt. The test answers the folder dialog with the tree and presses CmdAddFolder. It then expects exactly three rows, with the root file first and sub before the Greek folder, because 's' sorts below the lead bytes of Greek UTF-8. It also expects the message "3 Files Added to List.". This also pins case-insensitive extension matching and that the .txt file is skipped. If the test fails, the walk or sort needs a look.